The trail-byte check for code page 932 accepts 0x7F, which is not a valid second byte of a Shift-JIS double-byte character. The valid trail range should be 0x40–0x7E and 0x80–0xFC. The character statistics, however, must keep treating 0x7F after a lead byte as finishing the pair, so counts such as "\x81\x7F" followed by "a" stay as they are.

Today IsTrailByte accepts 0x7F: the byte-class test expects 0x40 and 0x7F to be true, 0x3F and 0xFD to be false. That is wrong for code page 932, whose trail range skips 0x7F. Anything that asks whether a byte can be the second half of a character, such as checking whether a backslash really is a backslash, gets 0x7F wrong. I want IsTrailByte to cover exactly 0x40–0x7E and 0x80–0xFC, and the declaration comment should explain the byte classes.

Simply narrowing IsTrailByte would quietly change CountCharacters, which follows the double-byte state one byte at a time. The statistics treat 0x7F after a lead byte as the second byte, and I don't want their results to move. So I'm keeping the counting rule as its own predicate, ClosesDoubleByte, which still accepts 0x7F but rejects 0xFD. The counting code then calls that predicate and no longer relies on IsTrailByte. I still need to look for other callers of IsTrailByte that rely on 0x7F being accepted. The tests should check that 0x7F is not a trail byte but does close a pair, that 0x80 and 0xFC are trail bytes, that 0xFD does neither, and that in "\x81\x7F" followed by "a" the "a" is counted as its own character.